Several survey and pattern commands have been written but cannot be run from the command line, because the command table does not list them. The missing commands are CIP, NODE, GCD1, TESTH, NCDT, NDCD and XBX. They should be registered under these names so that users and scripts can call them the same way they call the existing commands such as EML or CHECK.

The kCommands table maps each typed name to its handler. Today it covers commands such as CVTEXT, P2C, EML, EMT and CHECK, which come from the polyline, survey, text, slope and frame headers. The handlers cmdCrossingCheck, cmdNodeMarks, cmdContourElevations, cmdJoinPointsAtElevation, cmdJoinPointsInRange, cmdParcelReport and cmdTestHatch are probably declared in the survey-line and pattern command headers. Those headers are not included here, so nothing reaches the new commands. I will include commands/survey/SurveyLineCommands.h and patterns/PatternCommands.h, then add one row per command next to the related entries. That is simpler than adding a second registration path. I still need to check that no new name collides with an existing one, and that each handler matches the signature CommandRow expects.

Some of these commands probably write report files into the working directory. That would explain why the runner used by the tests now changes into the output directory first. The README example test now allows four or more examples, which leaves room for new scripts. A test should run each new name on the sample drawing and check that the name resolves and the command produces its output.